HEIF and AVIF support is still optional at build time, so the decoder tests for those formats (fixtures, signature checks, size-reading tests) compile away in builds without it and can go unexercised. There is also no check that the size bounds leave alone the very large, very compressible pictures that ordinary encoders produce. There is none that HEVC header parsing gets sizes right across all sub-layer layouts either. WebP decoding also lacks the exception handling the HEIF path has. HEIF and AVIF should always be built and tested, with those gaps covered.

Right now the format registry lists the HEIF and AVIF decoders only under MORAVEL_HAVE_HEIF, and the decoder test file mirrors that. The AV1, AVIF, HEIF box and HEIF decoder headers, the HEIC and AVIF fixture cases, the looksLikeHeif and looksLikeAvif expectations in RecogniseSignaturesNotNames, and the whole run of HEIF and AV1 size tests all sit inside that conditional. A build without the macro quietly tests only WebP. Since HEIF and AVIF are meant to be always present, I drop the conditional everywhere: the registry always carries all three decoders, and the tests include those headers unconditionally. While I'm in the includes, I also bring in hevc_sizes.h, which the new HEVC test needs.

The HEIF entry points, readHeifCodingSize and decodeHeifCoding, each carry their own try/catch that maps std::bad_alloc to outOfMemory and anything else to damaged. WebP calls into libwebp with no such wrapper. Instead of copying that try/catch into the WebP file, I move it into a small shared helper, guardLibraryCalls in library_check.h, which takes a lambda. The HEIF functions then shrink to one call each, and <new> is no longer needed there. On the WebP side, the body of decodeWebp becomes an internal decode, and both readWebpSize and decodeWebp go through the guard. With one helper, a change to how library failures are classified applies to every format at once.

The first new test is about size bounds turning on us. TinyFileDeclaringHugePictureIsRefusedBeforeMemory and the 4 GiB tests refuse files whose declared size is out of proportion. The risk is that a bound based on the ratio of rows to file bytes also rejects real encoder output. I use 5000 by 5000 flat pictures as cwebp, heif-enc and avifenc write them; make_large_fixtures.py produces them. For each one, findDecoder must pick a decoder, readSize must return ok, decode must return ok, and the size must be exactly 5000 by 5000. The test also asserts that the rows are more than a thousand times the file's size. That keeps the fixture honest: if it were regenerated less compressible, the test would stop covering the case it is named for.

Decoding ok isn't enough, though, because a decoder that fills zeros would pass. So I check every sample against the script's colour, stored as 200, 140, 90 in blue, green, red order. Lossy coding moves samples a little, so I allow a difference of up to 8 and count anything further off. I index with size_t{y} * stride so the offset can't overflow, and I walk width times 3 bytes per row, so stride padding is never read.

The second test targets the HEVC sequence parameter set parser. The number of sub-layers and the per-sub-layer profile and level present flags change how many bits come before the picture size, so an off-by-one there reads garbage dimensions. make_hevc_fixtures.py writes one HEIC for each sub-layer count from 1 to 7, with each combination of the two flags. The single-layer case has no per-sub-layer fields, so only "00" applies there. That makes 25 files, and I assert the count so that a missing fixture can't shrink the loop unnoticed.

For each file, readHeifBoxes and readHevcSizes must succeed and report exactly one header. The coded width and height must also equal what decodeHeif, through libde265, actually produces. The pictures fill whole coding blocks, so no conformance window crops them, and the header size and the decoded size should match exactly.